The codebase still carries old-style names: a "T" prefix on classes such as THarvester, TDialogs and TAboutBox, and numbered handler names like OpenFiles1Click and Timer1Timer. These names hide what things are. Rename them to plain descriptive names across the project so the code reads consistently. Nothing in behaviour should change.

This header declares TileDrag. It forward-declares THarvester, takes a THarvester& in its explicit constructor and keeps it as the harvester_ member. The constructor in the source file takes the same THarvester&. The harvester class is being renamed to Harvester project-wide, alongside TDialogs to Dialogs, TListFeatures to ListFeatures, TSelection to SelectionSource, and the numbered menu handlers. So this header has to follow: the forward declaration, the constructor parameter and the member type all become Harvester. The member name harvester_ stays the same, and so do kFolderPrefix, MimeFor and the folder_ and drags_ members. The matching constructor definition changes to Harvester& in the same pass.

I'm doing a straight rename and not adding a typedef alias for the old name. A leftover alias would keep the stale spelling alive, and a clean compile is the real check. Every other holder of the harvester needs the same edit: OutputCommands, TilePictures, IconListModel and MainWindow. A build with no remaining THarvester references pins this down. Drag tests should pass unchanged.